Several test files define small file-level helpers under the same generic names, and the ones here overlap with each other or with names the painter library already uses (for example `luminance`). When the test sources are built together these helpers can clash or be ambiguous, so the suite fails to build or risks quietly calling the wrong function. Each file's helpers should have a name that is distinct across the tests. What every test checks must not change.

In this campaign-pictures test file I have a two-argument helper, `luminance(const std::vector<uint8_t>&, int)`. It weights the palette entry's red, green and blue by 299, 587 and 114 and divides by 1000 in integer arithmetic. Three tests use it. Two require every colour used in a dark area to stay below 70. The end-of-war test requires each colour to be at least 100 brighter than colour 240. The palette test elsewhere calls a one-argument `luminance` on `p.rgb(...)`, which is probably the painter library's function, and it brings in `kit::painter` with a using-directive. If these sources end up in one translation unit, or if this file ever pulls in that namespace too, two unrelated functions share one name. That is fragile at best and a redefinition or ambiguity at worst. `gamePalette`, `bytes`, `W` and `H` have the same kind of problem in the other test files.

The plain fix is to give my local helper a name that nothing else uses, `lumaOf`, and update its four call sites. I could wrap each file's helpers in its own named namespace instead. That adds nesting to every test and still depends on every file being consistent. A distinct name is local and obvious. I keep the body identical so that the thresholds keep their exact meaning. That includes the integer truncation, which matters near the 70 and 100 bounds. `gamePalette` stays as it is in this file, because the other file renames its own copy.

No new test is needed. The existing tests, unchanged, are the check: they have to build alongside the other test sources and pass with the same colour expectations. I should still look over the remaining test files for other generic helper names that could collide in the same way.